A netCDF-4 file can declare huge dimensions while the file itself stays tiny, because its data is compressed and chunked. Today the grid reader trusts those dimensions and tries to allocate whatever they claim, or silently truncates lengths that do not fit in an int. Such files should be rejected with a clear error before any allocation, so that a damaged or hostile input cannot take down the run.

Today `ReadLayer` does everything inline: it finds the date on the time axis (using `lastHit` when the axis rises), picks the variable name (guessing from the file name or falling back to the first non-excluded variable), then reads georeference and values. `Open` also casts each dimension's `getSize()` straight to int. The file size that `Open` records in `bytes` cannot bound anything for netCDF-4, so nothing stops a 40000 × 40000 layer or a dimension beyond `INT_MAX` from reaching an allocation. I'll add a per-layer cell cap to the reader class (2^28 cells, 2 GiB of doubles) that stack reading can also use. In `Open` I'll raise when a dimension exceeds int range. To place the cell check cleanly before the values vector is sized, I'll split `ReadLayer` into `FindDate`, `VariableToRead`, `ReadGeoreference` and `ReadValues`. Those steps go in as private members, and the size check sits at the start of reading values.

The stack caller needs its own bound on the record count and on the total value count. The resampling path should also check that positions are finite. A test should build empty chunked netCDF-4 files, one with a 40000 × 40000 layer and one whose x dimension is 2^32 + 6. It should expect exit code 26 and the exact message for each, and it should run in a child process so that a failed check cannot exhaust memory.